Calls to setVisible take a second bare bool, so lines like setVisible(false, true) or setVisible(true, true) don't say what they mean. When hiding, that flag changes nothing, since hiding always takes the whole subtree. I want plain show and hide calls to need only the visibility. When showing, asking to also show the hidden children should read clearly at the call site.

Today Container::setVisible(bool visible, bool withChildren) uses the flag only on the show path, where it recursively shows every child with the flag set again. The hide path ignores the flag entirely: it hides the native, moves the box to kHiddenX/kHiddenY, and hides each child. The layout tests show the confusion. They pass false,false in two places and false,true in two others to mean the same thing. I'll turn the flag into a scoped enum, WithChildren, next to Relayout in the layout types. I'll also give the interface a non-virtual one-argument setVisible that forwards kNo.

I'd rather not use a default argument on the virtual. Default arguments bind to the static type, which is easy to get wrong across overrides. An enum class also stops a bool from converting silently, so every old two-bool call fails to compile and gets fixed. Because Component and Container override the two-argument form, they hide the base's one-argument overload. Each needs a using-declaration. The window-level calls in Dialog and About3 pass true,true, and there the second argument seems to mean activation. They need to move to the window's own activation type, and I'll check those callers. In the tests, the pile case should show its second page with kYes, still hide to the sentinel position, and give the same content sizes.